On the software renderer, a sprite drawn turned, skewed or mirrored-and-scaled costs far too much when it animates. A sprite that spins, fades or moves by fractions of a pixel needs a fresh picture every frame, and each one is rasterised through Cairo into a new buffer, uploaded into a brand-new texture and thrown away two frames later. A steady animation should reach a state where it allocates no new textures or pixel buffers per frame. It should still look as it does now: smooth bilinear sampling, antialiased outlines, and tint, opacity and additive blending honoured.

Today `spritePicture(key, draw)` goes through the shared `keptPicture` helper. On a miss it calls `draw`, which returns a premultiplied `fw::PixelBuffer`, uploads that into a new texture, and stores it in `spritePictures_` as a plain `Entry`. In the canvas, `paintSprite` builds that buffer by copying the region with `tintedRegion` and painting it through Cairo with `paintInBox`/`paintImage`. For a spinning sprite the key changes every frame. So every frame pays for a tinted copy, a Cairo surface, a conversion, and a texture creation. It also destroys a texture for the entry that aged out of the two-frame window. The two-frame rule keeps the count bounded, but the per-frame work is the problem.

The fix has two halves. First, the picture should be painted straight into a streaming texture's locked pixels instead of arriving as a buffer. The store then takes the size and a painter that receives a pixel pointer and a pitch in 32-bit words, and writes straight 0xAARRGGBB as the other textures hold them. Second, a texture whose entry goes should not be destroyed at once. It goes on a spare list, and the next sprite picture in the same frame whose size fits reuses it. A sprite rotating in place keeps roughly the same box size, so one texture should cycle through the frames.

A spare may be larger than what is asked for. The picture then sits at the top-left and the caller must copy only (0, 0, w, h). Stale pixels beyond that are never shown. The entry keeps the texture's real size so later fits are judged against it. Spares nobody claims must still go, or they pile up, so the store needs an end-of-frame call that destroys whatever is left. The canvas destructor, which closes a frame, is the natural place for it. A reused texture also carries blend and colour/alpha mods from its last use, so `paintSprite` sets the blend mode and resets both mods before every copy. It then does its own `SDL_RenderCopy` with the source rect instead of `copyPicture`. If locking fails, `spritePicture` returns null and the sprite is skipped as before.

I considered keeping `draw` returning a buffer and feeding it to `SDL_UpdateTexture` on a reused texture. That still allocates and fills a buffer each frame, then copies it. Cairo also needs its own surface. So I am replacing the Cairo path with a small rasteriser. It maps each box pixel back into the region, samples bilinearly with repeated edges, multiplies by the pixel's coverage of the region's rectangle for an antialiased outline, and writes into the given memory without allocating. That makes `tintedRegion` and `keptPicture` unused, so both can go. Whether anything else calls them needs a check.

Tests should pin down several things. Across many frames of a spinning sprite, the number of live sprite textures settles and does not grow. A reused larger texture is copied only over the requested part. Spares left unclaimed at the end of a frame are destroyed. The new raster matches the former Cairo output within a small tolerance, including tint, opacity, edge antialiasing, and a singular transform that draws nothing.